The event editor has two gaps. When I save an event whose type the main window's active filter hides, nothing tells me, so the event seems to vanish. The type menu's "Customize..." entry also cannot open the event-types preferences. New events should start at now, rounded up to the next whole minute, not at the next full hour.

Today EditorRequest holds only the event, isNew and topMost. The editor cannot tell whether the main window is open and filtering, and it has no route to the preferences. NewEventFor currently starts on `day` at the next full hour of now when `day` is today, otherwise at the type's time or the default time. I add two fields to EditorRequest. A bool, warnWhenFiltered, is set by the main window when it is open and not searching. During a search a hidden type matters less, so no warning is needed. A std::function<bool()> opens the event-types page and returns true when the types changed. Passing a callback keeps the editor independent of the preferences code. When the callback is empty, the menu entry is disabled, so callers that have no preferences, such as a reminder window, need no extra handling.

NewEventFor's contract changes as well. The start becomes now rounded to the next whole minute, on the date of `day`. After that the type's settings apply, such as a fixed start time or a yearly pattern. Index -1 means the first type whenever one exists. Tests should cover the start at 23:30 with "+2 hours" rolling over to the next day, the rounding to the minute, and -1 picking the first type.